When the program is launched again while it is already running, the running copy should act on what the second launch asked for. That means coming to the front, restarting or rehearsing the count, toggling pause, adjusting, or skipping. Today those forwarded requests have no effect on the running timer, so command-line control of a live session does not work.

Program already has bringToFront, which shows and raises form1, and it owns the count through m_count. The single-instance layer probably already emits a signal for each forwarded request: activation, restart, rehearsal, pause, adjust and skip. Nothing in Program links those signals to anything, so the requests go nowhere. I will give Program one method that takes a SingleInstance and connects each signal to its handler. Activation goes to bringToFront. The rest go straight to the matching Count slots: restart, startRehearsal, togglePause, adjust and skip. I am not adding a dispatch function in Program, because Count already has the right slots and a direct Qt connection per signal keeps the mapping obvious. Using count as the receiver also means the connections drop if the count goes away. The method has to be called after m_count exists. Each signal's arguments must fit its slot, especially adjust, which probably carries a value. I will check those signatures.

installedFolders also needs to leave the anonymous namespace so it has external linkage. Probably another part of the startup code, or a test, needs it. Its declaration still needs a look.

A test should emit each SingleInstance signal and confirm the matching effect. The window should be raised, and the count should restart, enter rehearsal, toggle pause, adjust by the given value, or skip.